The sandbox test file, and a few sandbox sources next to it, do not match the project's formatting style. Some argument lists are wrapped by hand in places the formatter would not choose. Some test rows run well past the usual line width. The file also ends with an extra blank line before the test main macro. As a result, running the formatter over the tree produces churn in unrelated work, and any format check fails. These files should be formatted exactly as the formatter wants, and nothing they do should change.

The test file currently builds its data in several shapes that a formatter would not produce. The ffmpeg call that makes `tone.wav` and `clip.mp4` is wrapped by hand partway through the argument list. The rows for `sentenceSaysHowMuchIsSandboxed` each put the row name and the `SandboxSupport` value on one line and a long expected sentence on the next, which goes far past the width of the surrounding code. The rows for `realToolsWorkConfined` mix hand-chosen breaks, as do the ffprobe call and the trailing blank lines before `QTEST_GUILESS_MAIN`. None of this is wrong in behaviour. It is simply what you get when code is written by hand and the formatter is never run on it afterwards.

The fix I want is to run the project's formatter over these files and keep its output exactly, rather than hand-adjust the wrapping to something that looks nicer. If I tidy by hand, the next person who formats the file reintroduces the same churn. Some of the results are a bit odd: the WAV-to-MP3 `QStringList` gets aligned into two rows of padded columns, and the cut-with-fast-start list ends up one element per line. I accept those because the tool decides them, and consistency with the tool matters more than my taste.

The main edge case is the long expected sentences. They are exact text that the test compares against what the sandbox reports, so I must not split or reword a literal. The formatter will not break a string literal. It moves the `<<` operands onto their own lines and leaves each sentence intact, even though it still runs over the line width. That is fine, because the words stay byte-for-byte the same. The same care applies to the ffmpeg and zip argument lists: their order and contents must not move, only the whitespace around them.

The same formatting pass touches a few neighbouring files, and I keep them in this change so the tree is clean as a whole. In the dev tool, the `layerNames` table gets its column padding adjusted. The `compare` printout moves its first `.arg(rounds)` to a new line, and the `--read`/`--out` branch wraps its `<<`. In the sandbox source, the `systemConfiguration` list is laid out one path per line, and the `setLimits` initializer is rewrapped. I should check that every path in that list survives unchanged, since it decides what confined tools can read. I should do the same for the four limit values passed to `setLimits`.

I do not need any new test, because behaviour does not change. The check is that the existing tests still pass with the same data. In particular, the sandbox-sentence rows must still match exactly, and the real-tool rows (ffmpeg, ffprobe, zip) must still produce their outputs under confinement. It would also be worth running the formatter a second time and confirming it reports nothing more to change. That is the outcome that actually ends the churn.

Beyond that, I am not changing comments or names, and I am not restructuring any logic while I am in here. Mixing real edits into a formatting change would make the change harder to review, because the whitespace noise would hide them.